In Automatic mode the echo service seems to retry a datagram ICMP socket on every echo, even where the host has already refused one, before it falls back to raw. The refusal should be met once, and later echoes should open a raw socket straight away.

The existing automatic-mode test runs each case once. It checks which socket kind was used and that no unavailable reason is left. It never shows what happens across repeated echoes on a host that refuses datagram sockets. So the service probably probes the datagram kind afresh on each send, and pays for a doomed socket call every time. I want the service to remember the refusal and use raw from then on. I will expose a count of socket probes so the test can observe this; the kind and the reason alone cannot reveal a wasted attempt.

The test runs inside the router namespace, where datagram sockets are expected to be refused. It sends three echoes to 127.0.0.1 through one LinuxEchoService and pins three things: lastSocketKind is Raw, unavailableReason is empty, and exactly one probe happened. An empty reason matters because the raw socket opened, so the datagram refusal is no failure. This fits the CLI reporting a reason only after an echo whose socket kind is None. The raw filter also becomes a program loaded once and attached to each socket by reference. That still needs checking for the case where loading is denied and the classic filter has to be used.